Re-sending library sessions to the transcription service does its file work on the main thread. That covers the resumption pass at launch, the menu's re-transcribe action and marking a transcript as failed. Listing the library, reading each meta.json and writing it back can stall the UI, badly so for a large library or slow storage. All of that reading and writing should happen off the main thread, with results handed back to it. Resumption should still send its sessions one after another as a single batch. Rollback on a failed re-transcription and the existing reports must keep working.

Today `SessionResender` is main-thread only. `beginPass` opens a `directory_iterator` on the library root, treating an unreadable root as empty, and calls `advance()`. That loop increments the iterator, and the `candidate()` member reads each entry's meta.json right there, all on the main thread. `reTranscribeTask` reads the folder's metadata and later writes the rollback on the main thread too, and `markTranscriptFailed` rewrites meta.json the same way. Each of these is disk I/O on the thread that draws the menu. A slow volume or many sessions turns that into visible stalls.

My plan is to add a `worker` executor to `Dependencies`, next to `main`, and to make every folder read and write a static function that runs on the worker. These are `walkOn`, `candidate`, `writeFailed`, `prepareReTranscription` and `restoreTranscript`. Each hands a plain result back through `main`. Being static means they cannot touch the resender's state from the wrong thread. I also add an injectable `SessionMetaReader readMeta`, filled in the constructor through `sessionMetaReaderOr` when unset, so tests can hold reads at will. `RecentSessionsRefresher` gets the same optional reader.

The pass state splits in two. A `Walk` holds the root, the iterator and `primed`, and once the main thread has set the root, only the worker touches it. One search runs at a time, and each one continues from where the previous one stopped. The main-side `Pass` keeps `awaiting` and `finished`, plus an optional `ready` `Found` that holds the result of a search that finished while the previous job was still running. A `Found` carries the folders marked failed along the way and the next session with its facts. The obvious simpler design would be to post a search only after each job ends. Its send would then land in a later main-thread task instead of inside the job's `done` callback, and the flow would probably treat the pass as separate batches. So I search for the next session while the current job runs, and `deliver` sends it from within the completion. The old `inAdvance` guard goes away with the synchronous loop.

Several edge cases follow. The `foldersInFlight` snapshot has to be taken on the main thread before posting, because the walk cannot call back into the flow. It is the set as of when the search began, which is what `walkOn`'s comment says. The worker checks the `alive` weak pointer before work and inside the walk, so it skips reading for a resender that is gone. The main-thread handlers check it again. An exception thrown while walking is logged with the root and ends the pass, the same as reaching the end of the listing. Sessions without audio that get marked failed during a search are reported only once the job before them has ended, so `markedFailed` keeps its order relative to the sends. For re-transcription, `restoreTranscript` decides through `shouldRollBack` by looking at what the folder holds at that moment, not at a copy taken earlier. A write that fails is logged and is not reported as rolled back. A library move still holds the pass as before.

Callers that construct `Dependencies` now have to supply a worker. The app wiring needs a look to pass its background queue in, and both executors must outlive the work posted to them. The test fixture builds its dependencies through a helper so that single-executor tests can give `main` as the worker as well.

Tests should use a `ManualExecutor` for main together with a `SerialQueue` worker and held reads. They should pin down four things. No meta.json read or write happens on the main thread. The next session is sent from inside the previous job's `done`. Failed marks are reported in order after the job before them. Destroying the resender mid-search drops the late results. Beyond that, rollback on a failed re-transcription and the refusal paths should behave exactly as before.